Disk and partition sizes read from sysfs are multiplied by 512 with no bound. A damaged or made-up entry with a huge sector count makes the byte size or offset wrap around 64 bits, so the disk map can show wrong sizes or odd volumes. Such entries should be left out or clamped, so that every reported byte value is a real 63-bit quantity.

Right now CollectDisk skips a partition only when it is an extended container or has size512 == 0. Then MakeVolume gets the raw start512 and size512 values, and the byte offsets it works out probably multiply them by 512. EnumerateDisks also sets disk.sizeBytes to DiskSize512(...) * 512 directly. Sysfs values are 64-bit counts of 512-byte units, so anything at or above 2^55 overflows once it is turned into bytes. The end of a partition, start plus size, can wrap even when each value fits alone. I want a single limit: the largest count of 512-byte units whose byte value still fits in 63 bits, which is (1 << 54) - 1. Staying at 63 bits keeps the result usable as a signed offset too.

For a partition I drop the entry when start512 exceeds the limit, or when size512 exceeds the limit minus start512. Writing the check that way avoids computing start + size, which could itself overflow. A broken partition is not worth showing. For the whole disk, though, clamping with std::min is better than dropping it, because the disk still exists and may hold valid volumes. Tests should cover a partition at exactly the limit, which is accepted, one whose end goes one past the limit, which is skipped, and a huge disk size that gets clamped rather than wrapped.